The Win32 profile calls (GetPrivateProfileIntA, GetPrivateProfileStringA, WritePrivateProfileStringA) need tests for two cases. The first is a settings name that leads to something other than a regular file, such as a folder or a named pipe. The second is a settings file reached through a symbolic link. A name that is not a regular file should read as missing at once, without hanging. Writing to it should fail with a reason that says what the name is, and the name must be left untouched. A write through a link should keep the link and keep the target's file mode. Without this, settings handling could block, clobber special files or break users' links.

The profile tests already cover oversized and damaged files, but nothing checks what happens when the settings name is a directory, a FIFO or some other non-regular entry. Other tests in the project are being extended the same way. The file-call tests now expect ERROR_DIRECTORY_NOT_SUPPORTED for a folder instead of ERROR_ACCESS_DENIED, and the texture loader reports "The name is a named pipe, not a file." So the profile layer has to follow the same rules, and its tests need to say so. A read on a FIFO is the real danger here, because opening it can block.

I'll build the test on the shared support helpers from tests/support/NotAFile.h. MakeEachNotAFile("item", ".ini") makes one name for each kind of non-file, and each comes with its expected error code. ReturnsAtOnce runs the calls under a time guard, and ExpectUnchanged checks that the entry is still what it was. For each kind, GetPrivateProfileIntA has to return the default of 7 and the string read has to return "def". WritePrivateProfileStringA has to return FALSE, and GetLastError right after it has to equal the kind's code. I read GetLastError immediately after the write so that the test checks the write's own reason. I don't want a reason left over from an earlier read.

The second test covers links. A profile write most likely works by replacing the whole file, and done naively that would turn a link into a plain file and reset the mode. I'll make a "shared" folder and use MakeLinkedFile to make game.ini a link to shared/game.ini, with mode 0604 and one [Game] key. Then I update that key, and ExpectLinkedFile checks that the link remains, the target holds the new text, and the mode is still 0604. The write code in the profile layer still needs a look to make sure it resolves the link before it replaces anything.